The quick-view grid reads everything from the global program state. That covers the catalogue header, the field names, the column-width and row-limit settings, the entries file, and whether the run is read-only. Because of this, it cannot be built or tested against a catalogue other than the one held globally. The grid should work on a catalogue and program settings that are handed to it, so callers and tests can supply them directly. Existing callers must keep working unchanged for now.

Today QuickView's constructor lays out columns from state(): CatHeader.FieldLen, Fields and CatSettings.QVColWidth. Other methods also reach into state(). RowLimit() reads CatSettings.QVMaxLines, heading() takes field names from it, editable() asks isReadOnlyRun() with no argument, and writeBack() reads the entry through state's CatHeader and DatFile and calls ReplaceEntry without saying which catalogue it writes. That hidden global is the reason the grid can't be handed its own catalogue.

I'll have the grid take a CatalogSession it may write into and a const ProgramSettings, and keep references to both as members. Every read then goes through those references, and writeBack passes the session to ReplaceEntry. RowLimit becomes a static function that takes the CatalogSettings, so full() uses the grid's own session. Its clamping stays as it is: anything below 1 or above kMaxRows becomes kMaxRows. Many call sites still build the grid with no arguments. Rather than touch them all now, I'll keep a transitional default constructor that forwards state() for both pieces, with a comment that it goes away together with state(). The header then has to include CatalogSession, ProgramSettings and State, while the .cpp no longer needs State. This relies on ReplaceEntry and isReadOnlyRun already accepting these parameters. Callers of the zero-argument RowLimit() need updating, which I still have to look for.

In the tests, the fixture shares its test state and builds grids with (st, st). They should pin down three things: column layout from the supplied session, write-back into that session's entries file, and that a read-only setting in the supplied settings still blocks editing. FieldTotals stays in the report state, and a write-back still reaches StoreEntry, which probably still reads state(). So the tests keep the shared state in step with the test state.